In ExportVirusHistory, the out-of-memory handling around ReadSystem is written out twice: once for the reader process and once for the whole run. The two copies print the same message and return the same incomplete status, but they can drift apart if someone edits one and forgets the other. The rule should live in one place: a reading cut short by a bad_alloc is always reported and counted as incomplete, never as success.

Today ExportVirusHistory calls ReadSystem in two places. The plat::kRunReader branch seeds nStatus with kExitIncomplete, wraps the call in a try, and on std::bad_alloc says "out of memory while reading the system" and keeps kExitIncomplete. It then passes the status to EndReading so the writer learns how the reading ended. The kRunWhole path falls through to a second try that catches the same exception, prints the same line and returns kExitIncomplete. The two blocks match, but nothing holds them together. I'll move the try/catch into a small helper in the anonymous namespace next to ReadSystem. Each caller then makes one call, and the reader branch keeps handing the result to EndReading. I keep the catch in a wrapper rather than inside ReadSystem, because ReadSystem already has its own early returns and status handling, and putting a catch around its whole body would tangle that up.

Behaviour should not change. Only bad_alloc is caught, and other exceptions still propagate as they do now. The reader still calls EndReading whether or not memory ran out, because the helper returns a status and does not throw. nStatus can now be const. A test should force ReadSystem to throw bad_alloc in both modes. It should check that the message is said, that kExitIncomplete comes back, and that in reader mode EndReading receives that same status.